In the communications window's menu bar, the Communication menu's Call Security, Transfer To and Conference With submenus are never filled. Call Security stays hidden even while a call runs. These sections need live handlers so they list their entries (for example the remote party's classifications during a call). Each should be made once per menu bar and reused when its group appears in another menu.

Today the communications-window constructor of MenuBarHandler sets up only the action lookup; no window-group placer handles the call security, transfer or conference groups, so placeWindowGroup leaves them empty and the empty submenus get hidden. The main-window constructor's placer only handles call settings and current communications. To fix this I will add a private placeCommsWindowGroup and wire it into m_WindowGroupPlacer in the communications-window constructor. It returns false for any group it does not own, so the fallback reporting keeps working for those.

The handlers need the communications windows, so I keep a CommunicationsWindowManager pointer taken from the factory, or null when there is no factory. The factory's form outlives every window and therefore this store, so a raw pointer is enough. A group can show up in two menus, so I keep a per-store QMap from group id to QPointer<SectionHandler>. On a second occurrence the existing handler is reused rather than a new one being made. Each handler is parented to the first menu that shows its group. The QPointer catches that menu being destroyed; I probably recreate the handler then. Tests should check that Call Security becomes visible, enabled and non-empty during a call, and that a section appearing twice gets one handler and no "no handler yet" report.